The batch run's JSON output can't serve as a record of what was done to each device. The end event reports the "after" version as the built-in installed version whenever the outcome is Updated, even if nothing was read back. It also omits the image's checksum, how many data bytes were verified, the USB adapter's serial, the program version, and when the attempt started and ended in UTC. Consumers also can't tell which set of fields a line carries. Each JSON line should say which field set it uses. The end event should carry a full receipt that matches what the history file records.

Today `BatchOutput` writes one JSON object per event: start, check, programming, progress and end. None of them says which set of fields it holds, so a tool reading the stream cannot tell an old line from a new one once the end event grows. The end event derives `version_after` from the outcome alone. On `Outcome::Updated` it prints `kInstalledMajor.kInstalledMinor`; otherwise it repeats the version from before. That states the installed version as fact whether or not anyone read it back. The image name comes from `device.variant` through `ImageName`, and nothing about the image's content, the verification or the hardware appears at all.

The cause is that the end event was built from the device reading and the outcome row, not from the `AttemptEnd` data that now carries a receipt. I want the end event to draw on the same sources the history recorder uses. That means `ImageNameOf(end)`, `ImageSha256Of(end)`, `end.data_bytes_verified`, `end.version_after` with its `read` flag, `ProgramVersion()` and `UtcTimestamp`. Then a JSON consumer and someone reading the history CSV see the same facts. I could keep computing the after-version locally from the installed constants, since the code already does that, but it can't tell a read-back value from an assumed one. So I print `version_after` from `end.version_after` when it is set and fall back to the before-version otherwise. Alongside it goes a separate boolean, `version_after_read`, that is true only when the value was actually read back.

Every JSON line gains a leading schema number, kept in one constant set to 2. Putting it on all events, not just the end, lets a reader decide how to parse any line without waiting for the end. The end event also needs the attempt's start and end times in UTC. So the constructor takes a clock function, `Started` stamps `row.started_at` from it, and the end event stamps the end time from the same clock. Injecting the clock rather than calling `std::time` directly keeps the output testable. Formatting goes through `UtcTimestamp`, which avoids a shared static buffer. That matters because ports' threads report concurrently, even though this class also serialises on its mutex.

The adapter serial is known to the caller, not to the attempt result, so `Ended` takes it as a new parameter. Empty strings for the adapter serial, image, image hash and after-version become JSON `null`, through one small lambda rather than repeated ternaries. `data_bytes_verified` is printed as a number. The existing `rate`-or-null and `seconds` handling stays as it is.

Every caller of the constructor and of `Ended` has to change. They must pass a clock (probably `std::time(nullptr)` wrapped in production) and the adapter serial for the row's port. I still need to check where that serial is looked up so the batch path and `HistoryRecorder` use the same source. The new includes pull in the receipt helpers and `UtcTimestamp`. If `Ended` could ever arrive for a row that never went through `Started`, `started_at` would hold whatever `Row` defaults it to, so that default deserves a look.

Tests should use a fixed clock and pin the exact end line. They should check the schema field on every event type, `version_after_read` true only when the version was read back, and an un-updated device repeating its before-version with the flag false. Empty adapter serial, image and hash should come out as `null`, and the start and end timestamps should match the clock's values in ISO 8601 UTC.